The grid class has become a wide facade. It forwards dozens of one-line calls to its view and its model: the window attach, scroll messages, the client rect, the update lock, and current/anchor getters. Keeping the facade in step with both parts is a chore, and it hides which part a caller really relies on. I want the grid's own rules to stay on the grid. Pure view work and model reads should be reached on the part itself, and the tests should use that form.

Today TCellGrid wraps TGridView and TGridModel. It re-exports the view's constants and passes calls like AttachWindow, ScrollMessage, ClientRect, BeginUpdate, EndUpdate and UpdateLocked through to the view. Reads like Current and Anchor pass through to the model. The header comment still calls the grid a facade. Every new view or model feature needs yet another pass-through, and the grid's real job gets lost among them. That job is selection checks, count changes and deciding what repaints.

I'll have the grid hand out its parts. View() comes in const and non-const forms, since callers need to lock updates and attach windows. Model() is const only, because the model must change only through the grid's rules. Handing out a mutable model would let callers skip selection checks and repaint marking. I'll also remove the copied constants kScrollRangeMax and kClientEdge, since callers can name them on TGridView. Grid-level operations stay where they are, such as WindowShown, WindowResized, Selection, LeftCol and the Set* appearance calls, because they apply cross-part rules. The header comment needs to say the grid owns the parts, not that it is a facade.

Every caller of a removed pass-through must change. In this painter-calls test that means ClientRect and the update-lock calls move to View(). The painter and input tests change the same way, with Current and Anchor read as Model() fields. The production code in the controller, form, input and painter probably needs the same sweep, and I still have to check it. The update-lock test should keep pinning the same behaviour. Nesting two locks paints nothing. The final release invalidates the client rect and the frame. An extra EndUpdate logs nothing and leaves the view unlocked.